Every gateway session runs on its own strand, even when the framework hands the session manager an executor that is already serial, meaning the event thread or a strand. That adds a queue and a heap-allocated executor to every step of a session for no benefit. When the executor is known to be serial, sessions should run on it directly.

Today start_framework builds the event path as either the event thread's executor or a strand made from context.executor. It passes context.session_options unchanged to SessionManager. spawn_session_task then wraps core::continuing(executor_) in a fresh asio strand for each session. On an executor that already runs one handler at a time, that strand only costs a queue hop and a heap-held executor. The manager cannot detect seriality from an any_io_executor, so the caller has to say so. I will give Options a boolean that defaults to false, which keeps the strand behaviour for other callers. In start_framework I copy context.session_options, set the flag, because the event path is serial in both branches, and move the copy in.

The manager side picks the continuing executor itself or a strand of it, based on the flag. Its comment should say sessions run on `executor` when Options call it serial. The test harness should take a serial parameter; its io_context is run by one thread, so that is valid. The start/stop/restart test should then run both ways. It should pin down that starting twice fails, that a stop ends within the limit, and that a second stop reports not-found.